A few statements in the program-paths code run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Rewrap them to fit, without changing how the settings path is chosen or how the settings file is prepared.

ProgramPathsFor puts the .ini beside the program when that folder is writable or when config_folder is empty. Otherwise it uses config_folder. PrepareSettingsFile returns early when the settings file already sits in the program folder. In the other case it creates the settings folder and copies an existing .ini from beside the program, if the target does not exist yet. Two lines here are too long: the paths.Settings assignment and the declaration of beside. The same cleanup is happening in other files with long connect calls and ternaries.

I could shorten them by pulling the chosen folder into a local variable. But that reshapes the logic for a cosmetic reason. Breaking after the '=' and putting the call on a continuation line is what the formatter produces, and it keeps the expressions exactly as they are. Nothing behavioural should move, so no new test is needed. The existing path tests should still pass unchanged, and a formatter run over the file should report no differences.